Some recorders drop sound packets under load, so the sound's timestamps drift apart from its count of samples. Such footage must still be recognised as itself. A first cut of it should be judged "the footage". A package an earlier build cut from it, with times counted by samples rather than read off the file's clock, should also be accepted as that footage, and its word times should move onto the file's clock. The sound levels stored in that package must not make the same footage without the dropout pass as its own. Otherwise users get wrong refusals, or transcripts that land off by the lost sound.

The footage check compares a package's stored levels with the sound it reads from the file at the footage path. When the file's sound has a gap in its timestamps, those two timelines part after the gap. A package whose levels were measured by counting samples one after another, as an earlier build did, no longer lines up with the file's clock past the dropout. The check has to see that the levels match on a counted timeline. It should then report a counted clock in the verdict rather than a change, and `onFileClock` should shift later word times forward by the lost span. Timestamps that sit within `SoundClock::kDriftSeconds` of where the previous sound ends are treated as rounding, not a gap. At 0.01 that tolerance is probably loose enough to hide real, small dropouts, so I am tightening it to 0.002. That is still well under a frame and should still absorb Matroska's whole-millisecond rounding, but I need to check the other callers of this constant.

For the test I build the dropout footage with `test::retimed`, dropping sound packets whose time falls in [10.0, 10.1). A first cut of it has to be heard as "the footage". Then I fake an earlier package from the same footage. Its levels are measured from a WAV decoded by ffmpeg, which holds the samples as counted. I set `soundTiming` to `SoundTiming::countedSamples` and add one word at 11.68, after the gap. The verdict must carry no change and must carry a `countedClock`. The word must land at 11.68 plus five packets of 1024 samples at 48 kHz, within 2 ms.

The edge that matters most is a false match. If I overwrite the footage with the original sample, which has no dropout, the counted package must not be heard as its footage. Retiming must never let the levels fit a file they weren't measured from. The damaged-footage tests cover the other side: a clock jump no recording holds is called damage, not a dropout to absorb.